Restoring a large deleted file is slow. The data is read one cluster per request, so a file of tens of megabytes spread over a single run of clusters costs thousands of small device reads. The file should instead be read in large requests, on the order of a megabyte each, and still come out byte-for-byte whole. Unreadable clusters must still be marked as they are today.

Today CopyFollowedClusters allocates one cluster-sized buffer. For each cluster it calls volume::ReadCluster and passes up to `left` bytes to file.Write, or to file.WriteUnreadable when the read fails. The FAT and exFAT copy paths in the other file do the same through their WriteCluster helper. Each cluster therefore becomes its own device request, which is the cost. I'll route all these loops through a shared restore::ClusterTransfer built on the scan state and the file. Each loop calls Add(cluster, bytes) and then Flush() at the end. The transfer can merge consecutive clusters into one large read, so the loops no longer need to know about runs. When a batched read fails, it probably has to fall back to reading cluster by cluster, so that only the bad clusters go through WriteUnreadable. That part needs care inside the transfer itself.

Order matters. Any early exit that writes more data must flush first, or the bytes land out of order. CopyFatFileData's PadUnreadable path and the exFAT tail both need Flush() before padding. The cancel check returns false without flushing, which is fine because the restore is abandoned anyway. A test with a counting block device should pin the read count near size/1 MB plus a few dozen table reads, and should check that the restored size matches and the file is intact.